Saving a form that holds a Date value with a fraction of a second loses that fraction. The value is written as text with whole seconds, so reading the form back gives a different date. Dates should come back from a saved form exactly as they went in.

FormWriter writes every Date as the text from DateText, and FormReader accepts only a string, which it parses with DateFromText. The text keeps whole seconds only, so any serial with a sub-second part rounds or truncates on the way out, and the read value no longer equals the written one. I keep the text form wherever it is exact, because it is readable and older readers expect it. I check this by parsing the text back and comparing it with value.AsDate(). Only when that comparison fails do I write the raw serial as a JSON number. Always writing the serial would be simpler, but it would change every file for no gain.

The reader then has to accept a number as well. I build a Date from it and reuse DateText as the range check, so a number outside the years the text form allows fails with "Date value out of range", as the string path does. The message for neither a string nor a number needs updating too. Tests should cover three cases: a fractional-second Date round-trips exactly and is stored as a number, a whole-second Date is still stored as text, and a numeric serial out of range is rejected.